Several cases let the snapshot beside the profile go stale or lose its record of kept conflicts. A run that finds nothing to do keeps the old snapshot. A conflict the user settles by hand then stays recorded, and a file deleted on both sides stays listed, so restoring it from an archive gets it deleted. A run that filters a kept conflict out drops it from the record. A run stopped or killed after its first deletion loses all kept conflicts. The snapshot should always match the folders, and every kept conflict should stay recorded until settled.

The snapshot holds two things: the list of files present on each side, and a "Left different" record of kept conflicts. A kept conflict is a double modification that the run skipped. Today the code deletes the old snapshot before the first deletion, so a run that dies cannot leave a list that would delete a returning file a second time. The existing tests pin this down. The snapshot must be gone while the file is being deleted, and gone after a stopped run. The stopped case hooks the second Remove, the first being the snapshot itself. The trouble is that deleting the snapshot also throws away the record. The next run then has nothing telling it that doc.txt is a conflict, and it copies one version over the other.

I plan to replace the deletion with a write. Before the first deletion, the snapshot is rewritten to list no file while keeping the record of kept conflicts. That record holds the conflicts the file already had plus the ones this run is keeping from Candidates. A run that ends at any later point, stopped or killed, then leaves a file the next run can trust. A file that comes back is copied, not deleted, and conflicts stay apart. Only when that write fails as well should the snapshot go, and the run should log "Snapshot NOT written:". In the fault case every Rename fails, so the file ends up missing. In the stopped case the stop now comes before the first Remove, since no snapshot removal precedes it any more. The file left behind holds the BOM and zero blocks, the heading, and zero record blocks.

A quiet run has a separate bug. When a run reports "no differences found", it never rewrites the snapshot. Two situations go wrong. A conflict the user made equal by copying one version over with its stamp stays in the record, so a later edit on one side is skipped instead of copied. A file deleted on both sides stays listed, so restoring it with its old time makes the next run delete it. Rewriting the file on every quiet run would fix both, but it is needless churn. I would rather let the scan report which pairs it looked at, and then decide whether the file still describes the folders. It does if the scan saw exactly the listed pairs, no recorded conflict was seen equal, and no recorded pair vanished from both sides. If it does, the file stays untouched, and a test can check that its inode is unchanged on an idle rerun.

Filters are the edge case. An exclude mask, an excluded folder above the conflict, the size filter, or an age filter set to the last run can each hide the conflicted file. A run that did not look at a file must not drop its record entry. The next run without the filter must still skip it and leave A1 and B1 in place. To test a folder exclude I need the conflict inside a subfolder, so the keepConflict helper gets a name parameter that defaults to doc.txt. The filtered run also gets another file to copy, so that it really writes a snapshot.

On the test side I rename the two deletion tests to describe the new behaviour. The second one becomes data-driven, with a killed case and a stopped case. It captures the snapshot at the moment b.txt is removed and requires exactly the empty list plus one block holding doc.txt. For the killed case it puts that capture back and undoes the copy of new.txt. In both cases the next run must skip the conflict, copy new.txt forward, and delete nothing.

Around this, the snapshot code needs a record builder that can merge old and new conflicts, a way to end the scan and compare it with the file, and a difference check that works on two file infos. Parts of that are already taking shape in the snapshot code. The unattended tests should probably cover the same ground through the program itself.